When the user recomputes batch data from the menu, the confirmation only says "Omgångarna har nu räknats om". It gives no idea of what actually changed. The message should also tell the user how many batches received a new value, so they can see whether the recompute had any effect.

Right now the "Omrkningavomgngsdata1" menu action recomputes every batch and then shows a fixed message. In the test, adding an ArbRad row with Svinn 10 for 'ROS' changes the computed values. Batch b1 then shows NoSoldTotalt 720, but the message gives no hint of that. The recompute loop probably needs to compare each batch's stored value with the newly computed one and count the ones that differ. Counting every batch visited would be misleading, because the user wants to know what changed, not what was scanned. Floating-point comparison needs care so rounding noise doesn't inflate the count.

The message should then add a second line after a newline, with the count in the form "N omgångar fick nytt värde." I still need to check how singular and zero cases should read, and whether other callers or tests match the old exact text. The test should pin the full two-line text with a count of 2 for this fixture, and it should keep the check that NoSoldTotalt is 720.